A nesting result shown in the nester window is built from the parts of one particular scan. When a later scan runs, including one that fails, that result no longer matches the current parts, yet nothing marks it as outdated. Every scan, whether it succeeds or fails, should make any previously shown result recognisably stale, so it is never shown or used against parts it was not made from.

The existing failure test runs QKH_CollectParts against the Application, a null pointer and a foreign object. For each case it checks the return code, the report line, and that the document unit stays inch and optimization stays off. Nothing records that a scan took place. Since a failed scan probably still discards or replaces the previous parts, a result computed earlier has nothing left to compare against. I want a serial, qknest::ScanSerial(), that every scan advances, so holders of a result can check the serial they were made under. Bumping it only on success would leave the failure paths uncovered, and those are the paths this test walks.

The test reads the serial before the call and expects exactly one more after it, on every failing pass. That also catches a scan that bumps twice, for example once when it clears the parts and again when it fills them. The bump has to happen on every early-return path in the scan, including the null Application case. The nester window code that shows results probably needs a look too, so it compares against the serial.